Several ID3v2 test suites (read, write, interoperability, tag extent) each carry their own copy of the same scratch-file plumbing: a temporary directory, a counter and a helper that writes bytes to a fresh `.mp3` path. The write suite also asserts a few things that other suites already pin down, such as which titles are stored as Latin-1. This makes the suites longer than they need to be and harder to keep consistent. I want scratch files to come from one shared place and each fact to be tested once, without changing what is actually covered.

Right now the write suite's fixture, `Id3v2Write`, owns a `QTemporaryDir dir`, an `int counter` and a `file(bytes)` method. That method builds `f<n>.mp3` inside the directory, writes the bytes with `writeFile` and `EXPECT_TRUE`s the result. The read fixture and the `Interop` fixture have the same three members almost word for word. The extent test does the same thing by hand with a local directory and `n`. I plan to move this into one small `TempFiles` helper in the shared test support, probably next to `writeFile`, and have each fixture inherit it as a protected base next to `::testing::Test`. Call sites keep writing `file(bytes)` and don't change. The extent test is a plain `TEST` with no fixture, so it can hold a `TempFiles` as a local object and call `files.file(...)`.

One place in the write suite reaches into the internals. `AudioIsNeverTouched` calls `file(c.before)` inside the `rewrite` call and afterwards rebuilds the same path from `dir.filePath` and the current `counter`. That only works if nothing else bumps the counter in between, and it ties the test to the naming scheme. Once the directory and counter are private to the helper, that rebuild isn't possible anyway, so I'll keep the returned path in a local and pass it to both `rewrite` and `setMP3File`. That is also easier to read.

I considered keeping the members in each fixture and just deleting the duplicated `file` body, but the directory and counter are the real duplication. A mixin keeps `file()` usable unqualified inside `TEST_F` bodies. A free function with a global directory would leak files between tests. `Interop`'s own `TEST(InteropWriters, …)` can become a `TEST_F(Interop, …)`, so it gets the same scratch files and audio member if it needs them.

While I'm in the write suite, I'll remove two entries from the `SetterFrames` table. The "latin-1 title" case checks which text fits Latin-1, and that belongs to the format test. The comment will point there, and the "unicode title" and "empty title" cases stay. The plain "genre" case is mostly covered by "genre then name", which also calls `setGenre(17)`. I still need to check that the bare `(17)` body is asserted somewhere else before I drop it. The sibling suites get the same kind of trimming so that each encoding or frame layout is checked in one place.

For verification, every suite should still pass with unchanged expectations apart from the entries I drop on purpose. `AudioIsNeverTouched` must still find the 100-character title and a zero `tagOffset` on the exact file it rewrote. Each `file()` call must still return a distinct path inside a directory that is cleaned up with the fixture. A failed write must still show up as a test failure, so the helper has to keep the `EXPECT_TRUE` on `writeFile`.